The encoding conversion benchmark reports only wall-clock throughput. On a shared machine that number moves with whoever else holds a core, so comparing Convert against nkf -s and iconv gives ratios I can't trust. I'd like each row to show CPU-time throughput next to wall-clock throughput, with the ratios against the peer tools given both ways. While tuning Convert I also want to run it without spawning nkf and iconv on every run. That option should be `--no-peers` on the command line and should appear in the usage text.

Today the benchmark times every piece of work with steady_clock and keeps the best of N runs as a plain double. It does this for the copy of the text, Convert, nkf -s, the iconv tool and iconv(3) in process. RunTool spawns the tool with posix_spawn and waits with waitpid, and it returns wall seconds only. IconvInProcess returns its seconds through an out-parameter. BenchEscapes follows the same pattern. Because there is one number per measurement, a busy neighbour on the host inflates whichever runs it happens to overlap. Taking the best of N helps, but it doesn't fix that.

I want two numbers per measurement and to keep the best of each on its own. For in-process work, CLOCK_PROCESS_CPUTIME_ID read before and after gives CPU seconds. For child tools, my own process CPU clock tells me nothing. So I replace waitpid with wait4 and sum ru_utime and ru_stime from the rusage it fills in. I add a small Time struct with wall and cpu fields, both starting at 1e9 as the doubles did, and a KeepBest that takes the minimum of each. A Measure helper takes a lambda, so the four places that repeat "now, work, now, subtract" collapse into one line each. The best wall run and the best CPU run can come from different iterations. That's fine, because each column is a lower bound of its own kind.

I considered getrusage(RUSAGE_SELF) for the in-process side. Its microsecond resolution is coarser than clock_gettime, and it would mix in whatever the process did earlier, so I stay with the CPU-time clock. I also considered RUSAGE_CHILDREN around each spawn, but that accumulates over every child so far. wait4 per pid is cleaner.

The copy timing used to build a local string and abort if its size differed from n. Inside a lambda I assign into a `duplicate` declared outside it instead, which keeps the copy from being optimised away, and I drop the size check. The reference comparison against iconv(3) output stays in place and still only happens on the first run. For `--no-peers`, the peer loop condition includes the flag. After printing the copy and Convert rows, BenchOne returns early so that no ratios get computed from the 1e9 sentinels. The ratios become peer time over Convert time, on wall and on CPU separately. That equals Convert throughput over peer throughput, so the "target >= 10x" and "2x" readings keep their meaning. iconv(3) gets "-" as its target. The header line grows column titles. The row formatter gets a wider label field because the iconv label is now built as a string and padded rather than embedded in the format. BenchEscapes prints the same two columns so everything lines up. The usage message and the header comment gain the flag, and main threads `peers` into both BenchOne calls.

Edge cases to check: a tool that finishes instantly would give a CPU time of zero and an infinite MB/s. At the default 100 MB that won't happen, but with a tiny `--mb` it could. The ratio divides by convert.cpu, which the flag never skips, so that value is always a real measurement.

This is a benchmark, so there's no unit test to write. What I want to confirm by running it is this: with `--no-peers` it neither spawns nkf nor calls iconv and prints exactly two rows per encoding. With peers on, the wall and CPU columns should roughly agree on an idle machine, and the CPU column should stay stable when the host is loaded. The conversion tests elsewhere check correctness against the formula, so the WARNING path here remains only a cross-check.